The per-bin envelope follower in transformFrame is slow. It runs once per frame for every bin of every channel, and it is likely a hot spot in spectral processing. The compiler can't vectorise it, so it processes one bin at a time. The loop should run faster, and its output must stay exactly the same for every bin and channel.

Right now the outer loop runs over bins and the inner loop over channels. Each step indexes magnitudes[ch][k], b.envelope[ch][k] and phases[ch][k], so memory access jumps between channel arrays instead of moving along one contiguous row. On top of that, followEnvelope is full of branches: rising versus falling, the floor clamp, and the sign of the coefficient. Whether a bin rises or falls is close to random, so these branches mispredict often and also stop the loop from vectorising.

Each bin of each channel depends only on its own values plus magnitudeFloor[ch] and the per-bin attack, release and chaos. That means I can swap the loops so channels are outer, and hoist the row pointers for magnitude, envelope and phase. In followEnvelope, I'll compute all candidate results and choose between them with selections. A branchless form on its own wouldn't help much while the access stayed strided, so both changes are needed. The selected values must match the old branches exactly, including the case where coefficient is exactly 0, which counts as the hard path. A test should compare outputs from the old and new versions on random inputs. It should cover rising and falling bins, magnitudes below the floor, and negative, zero and positive coefficients.